When a chart carries an absurd altitude, such as 1e300 m or a value far below sea level, topocentric calculation quietly yields "not a number" positions instead of failing. Charts should refuse altitudes outside a plausible range with a clear error that names the altitude. Realistic places, from below the Dead Sea shore to above airliner cruising height, must keep working, including the exact limits of that range.

Right now CChartCore::CalcPlanets goes straight to computing the Julian day, checking the remembered-moment cache, and computing bodies 0-12. Nothing looks at m_dAltitude first. With topocentric positions switched on, the ephemeris library does not report an error for an extreme altitude. It just answers NaN, so the chart fills with garbage and no one is told. I'm adding two bounds to the header, kMinAltitude = -1000 m and kMaxAltitude = 20000 m. CalcPlanets will check them before it does any work, including the cache lookup, so a bad altitude can never be served from a cached moment. The comparison is written as !(alt >= min && alt <= max) so that a NaN altitude is rejected too. The message uses snprintf and reads "The altitude %g m lies outside %g to %g m.", which puts the value in the error. The CalcPlanets comment needs to mention the refusal.

CalcBody called on its own should also fail and name "altitude 1e+300 m", and CalcBodyTopo should fail as well. Those paths probably need their own handling; I still need to check them. The test should cover ±1e300 and each bound pushed one metre outside, all of which must fail with "altitude" in the error. The bounds themselves and 0 must succeed.